Walking or destroying deeply nested values is slower than it needs to be. Every container a walk enters or frees touches per-thread nesting and teardown state through an out-of-line call. In a shared library, each touch also goes through the general thread-local lookup. These per-container costs should shrink, and the depth limit and its error must behave exactly as before.

Right now NestingGuard's constructor and destructor live out of line in the source file. They check and bump a file-local thread_local counter and throw std::length_error once the depth reaches Anything::kMaxDepth. pendingHead and dismantling are ordinary thread_local variables too. Every container entered or destroyed therefore pays a function call. In an ELF shared library it also pays a __tls_get_addr call for each access under the default TLS model. I'll make the guard's constructor and destructor inline in the header. The counter becomes a static inline thread_local member. The throw moves to a [[noreturn]] out-of-line helper so the inline path stays small.

I'll mark all three variables initial-exec through a macro that expands to nothing off ELF. That avoids the dynamic lookup. glibc keeps spare static TLS room for these few bytes even when the library is dlopen'd, so this holds there too. The error message and the check against kMaxDepth must stay the same. A test should pin down that nesting at the limit throws length_error and that the depth unwinds after the throw.